The create-image and convert-image jobs each build the same command tail after the format code. Each job does the output path, zlib level, encryption, then progress and verbose options on its own, and each sets up the growing-output progress the same way. That duplication invites drift. I want one shared path so both commands always end identically.

Today appendLevelAndEncryption covers only the middle of the shared tail. It adds the zlib level when IsCompressionLevelRow(row) holds, then appendEncryption(command, false). Both createImage and convertImage quote the output path before calling it. Afterwards they append GetCmndStr(17) plus " -verbose" themselves, set the progress bar to 100/0 and call runTool with a showGrowingOutput lambda. If one caller changes the order or drops the verbose option, the two commands quietly diverge. I'll widen the helper to appendImageTail and have it take the output path. That way everything after the format code lives in one place, and the "-o" stays with each caller because their layouts differ after it. It still returns false whenever appendEncryption fails, before adding progress and verbose, so the callers' JobEncryptionError path is unchanged. The header comment and declaration have to be updated to match.

The run setup moves into a JobEngine::runGrowingImage that takes the step text. A test should pin down the exact tail order. It is the quoted path, then the level only for the zlib row, then encryption, then progress and verbose. A second test should check that no progress or verbose text is appended when encryption fails.